When an element that turns the beam (such as a prism) is placed in front of a fold mirror, the room check ignores how the prism carries what follows about its exit vertex and onto the leaving chief ray. Placement can therefore accept a position where the mirror crosses the prism's exit face. Placement should refuse such positions and accept ones that really fit.

Today RoomBetween measures the room after the placed element as the distance along the placed direction from the placed vertex to the next vertex. NeighbourFaces moves each following face by its configuration shift and turns it about the pivot. For a turning element the pivot is its last vertex. A prism's exit vertex usually sits off the line the chief ray took through the placed vertex, and the surfaces behind it are carried about that vertex onto the leaving ray. So the faces behind get the turn but not the sideways carry, and the "after" distance ignores that the following surface must sit beyond the last vertex. I compute the pivot earlier. I take its offset across the placed direction as an extra shift passed into NeighbourFaces. I also subtract its along-axis offset from "after", but only when reach.turn is nonzero, so that non-turning elements behave exactly as before.

The tests pin this down with a 60 degree F2 prism in front of the fold in singlet.os. At 8 mm behind the singlet a separate profile check leaves 0.87 mm between the exit face and the mirror along the chief ray, so placement must build. At 10 mm they cross, so placement must refuse.